When the database connection drops under open datasets, every field of those datasets reads as empty. A value typed into a record being inserted or edited is refused, because the dataset counts as closed. A lookup field whose lookup table cannot be read shows "no value", and that null is cached, so it stays wrong even after the server is back. Datasets are to reopen themselves once the connection returns. Until then, fields should show what they held, edits in progress should keep taking typed values, and a failed lookup must never pass for an empty one.

Right now `valorDe` returns a null QVariant as soon as `Active()` is false. The lookup branch calls `Lookup` on the consulted dataset. That call gives back only a value, so "no matching row" and "could not read" both come out as null, and the null is stored in `cache.valores` like any real answer. `gravaCampo` refuses any write unless the dataset is active and in `dsInsert` or `dsEdit`. All of this made sense while a lost connection simply closed the dataset. `Active()` now behaves differently: on a lost attachment it calls `guardaParaReabrir`, which keeps the current row and any insert/edit buffer in `d->volta` and sets `d->reabrir`. `Active()` then stays false while the server is away. The field layer has to read from and write to that kept state, or the kept state is useless to the user.

For reads, I want data fields to come from the kept row when the dataset is inactive. That is `linhaGuardada()`, indexed by `m_indice` with a bounds check. Calculated and lookup fields still give null in that state. Recomputing them would mean touching other datasets that are probably away too. Making `Active()` report true while the server is gone is not an option: the documented contract is that it stays false and every real read, move or write fails with LastError set.

For lookups I switch to `Consulta`, which returns a `Lido` and the value through an out-parameter. On `Lido::Falhou` I return null and skip the cache, so the next paint reads again. Only real answers get cached, including a real "none". A field's display read is a side effect on the consulted dataset, so I save that dataset's `m_erro` before the call and put it back afterwards. That way painting a grid does not overwrite the error a form is about to show from that dataset. The string truncation to `m_tamanho` and the clearing of the cache once it grows past 1000 entries stay as they are.

For writes, `gravaCampo` needs to know whether it is writing to the kept insert/edit. I call that case `guardado`: not active, `d->reabrir` set, and `d->volta.estado` being `dsInsert` or `dsEdit`. In that case `buffer`, `original`, `mudou` and the state all come from `d->volta`, and the modified flag goes to `volta.modificado` instead of `m_modificado`. The order of evaluation matters here. Evaluating `Active()` first may reopen the dataset if the connection is back, and then the write lands in the live buffer as usual. I also add a guard against `m_indice` falling outside the buffer or `mudou`, because the kept vectors come from another place than the live ones. `DataChanged` is still emitted in both paths so bound editors refresh.

Tests need to cover three things. First, with the connection closed and not reopenable, a dataset in insert reports the kept state, its fields show the typed values, and setting another field succeeds; once the connection is back, Post writes all of it. Second, a lookup that fails while the server is away is not cached and gives the right name afterwards. Third, `Localiza` tells `NaoExiste` apart from `Falhou`.